A conduit registration currently records each optional field twice: once as a string and once as a separate "was it set" flag. Callers have to remember to set both, and nothing stops the two from drifting apart. Each optional field should carry its own presence, so that setting a value is enough for it to be written and read back.

Today ConduitEntry pairs each of creatorName, pcDirectory, pcFileName, title and remoteFile with a bool such as hasTitle. SaveConduits writes a key only when the flag is true. ConduitFromSection sets the flag from whether the key was found, and otherwise stores an empty string. So a caller who assigns title but forgets hasTitle loses it silently, and the flag and the value can disagree. I will make each field a std::optional<std::string>. ConduitField then needs only a key and one member pointer, the save path checks the optional itself, loading assigns only found keys, and ConduitFitsIni checks value_or(""). An empty value that is present (pcDirectory = "") still has to round-trip as present. That is why the test compares it to "" rather than only checking truthiness.

Every place that set or read a has* flag must move over. This includes the installer tests, the conduit-manager test and the LenfolRegistration helper. The tests should confirm that a multi-line title is still refused and that no file is written when it is. They should also confirm that unset fields come back empty while a set empty one stays present.